Custom palette groups can vanish or fail to save when the palette folder holds something that isn't a group file, such as a folder sitting on one of the group numbers. Today the load stops at that spot, so every group past it is hidden. Groups added in the session are refused as "holds something this session did not read" and are gone at the next load. I want such an obstacle to end nothing: all readable groups are shown, edits survive a reload, and no group is ever lost. Files past the numbers a load reads should never be written.

Right now `loadCustomGroups` scans numbers 0 to `maxGroupFiles` - 1, but a `Found::blocked` file stops the scan and sets `knownFiles` to that number. After that, `mayReplace` only allows numbers below `knownFiles`, numbers in `ownedBeyond`, and files that are missing or end markers. With a folder at number 1, the load shows only group 0. Adding groups then tries numbers 1, 2 and 3: the folder and the unread group at 2 refuse the write, so those additions live only in memory. The edits also write by `group.index` directly. A missing file past `maxGroupFiles` counts as writable, even though no load will ever read it.

The root problem is that a file number is tied to the group index, and the state is tracked as a single cutoff. I'll make a group's file the index-th number that isn't blocked. The load then records every blocked number and keeps going, and a small `fileNumbers(count)` gives the numbers for each place plus the one just past the last. In place of `knownFiles`/`ownedBeyond`, I'll keep `held`, a map from each number this session read or wrote to the text it holds now, and set a `looked` flag once a full load has run. With that, any number below `maxGroupFiles` that is neither held nor blocked is known to be empty and can be replaced. Any write at or past `maxGroupFiles` is refused.

Each edit could keep its own write loop, as `renumberLoadedGroups` and `removeCustomGroup` do now, but they would all need the blocked-number mapping and the failure handling. I'd rather have one `syncGroupFiles` that sets every index to its place and writes each place's text to its number, skipping files whose held text already matches. It stops at the first failed write. The ordering argument still holds: places only move down, and the load finds each group at or past its number, so a write never destroys the only copy of another group. After all groups are written, if anything held lies past the end number and isn't just an end marker there, the sync writes the end marker and then removes the old copies. A removal that fails while the file still exists gets logged and stays in `held`, so the next sync tries again. Load, add, remove and `CustomGroup::save` for a group in the list all go through this. A group outside the list still writes at its index's number.

There are some edge cases. A group file in a form other than the one the game writes should be rewritten in place, so the load stores "" for it in `held` unless the file holds exactly the canonical text. `fileHolds` reads at most the text's length plus one byte, so a huge file costs nothing. Since no group's text is empty, that forces the rewrite. End markers found on load are held as "\n", so they don't cause pointless rewrites. The "Renumbered" log line needs a counter, `movesPending`, that survives a failed sync and is logged only once all groups are in place. Unlike today, a failed write no longer truncates `customGroups`. The list stays whole in memory, and the next sync picks up where the writes stopped, because the held texts don't match.

Elsewhere, the header comments for `maxGroupFiles` and `loadCustomGroups` have to say that nothing past the limit is written and that a folder ends nothing. Refusals should go through `logRefusal`, which I'll need to check exists for this use. The tests need a way to make particular writes fail, which is probably the reason for a write-failure rule hook in the atomic writer.

The tests should pin down a few things. With the layout "GFGG", the load shows g0, g2 and g3, and added groups still appear after a reload. After a removal and a rename, the reload shows the new order and name, g2 has moved to number 0, and the folder is untouched. Randomized write failures partway through a sync should never leave a group with no file on disk.